When saving the TLM CSV or the TLM report fails partway, for example because the disk fills up, the export that was already on disk can end up truncated or half-written. The user loses a good file and gets a broken one in its place. A failed save should leave the existing export exactly as it was, with no stray partial file next to it, and the status line should say that the named file could not be written. A successful save should still replace the file as before. The same guarantee is wanted for the SSDV packet file and the command-line tool's output.

The status line already distinguishes "<path> has been written" from "<path> could not be written", and the existing test covers an export that cannot be opened at all. It does not cover a write that starts and then fails. If the export commands open the target and stream into it, which seems likely, a failure after the first few kilobytes leaves a truncated file where a good one stood. Once the target has been truncated, no error handling afterwards can bring the old contents back.

So the output has to be written to a temporary file beside the target and renamed over it only after every write, flush and close has succeeded. The temporary file must sit in the same folder. Staging it in a system temp directory could put it on another filesystem, where the rename fails. On any failure the temporary file is deleted, so the folder holds only what was there before. Errors must be checked at the flush and at the close, not just at individual writes, because buffered output can hold back the EFBIG until the end. The CLI test also expects the replaced file to keep its permissions, and a device to be written in place as before. The SSDV packet file, rewritten beside itself, needs the same treatment, and a failed write there must not start the decoder.

To test this I need a real halfway failure, not a mocked one. A file-size limit makes the system's write return EFBIG the way a full disk would. The limit has to run somewhere isolated, with SIGXFSZ ignored so the process gets the error instead of being killed. A helper such as RunWithFileSizeLimit can run the command under the limit and return its status line, returning nothing if it cannot set the limit up.

The test fills 300 records and pre-writes pass_tlm.csv (3000 bytes) and pass.tlm (700 bytes). Under limits of 16384 and 1024 bytes respectively, each command must report "<path> could not be written". The old bytes must still be there, and the folder must list exactly pass.tlm and pass_tlm.csv. Run again without the limit, each must report "has been written" and leave a file larger than the limit, which proves the limit really cut the first write short.